When a parse rule repeats a sub-rule block, as with some, any or a count, every round goes back through the step dispatch. At the block's end it pops the frame, counts the round, fetches the rule again and pushes a new block frame. Rules that loop over small blocks pay that overhead on every iteration. Going round again should stay in the fast plain path, with the same rule stack, registers, errors and results as the general path.

In next_plain, when the rule pointer runs off the end of a sub-rule block, the code calls pop_block and carries on. If that block is the body of a repeat frame, the general path then pops the frame, counts the round in the repeat frame, re-fetches the rule after the keyword and pushes a fresh block frame. Each of those is a separate dispatch. I want a helper, repeat_block, that is tried first and falls back to pop_block when it answers false. It keeps the block frame and rewrites its fields in place: the position triple, the counter and the progress marker. The engine state is then exactly what pop, count and push would leave.

It has to decline whenever the general path would do something else. That covers a trace callback being set, no match, a break, the fourth entry from the top of the rule stack not being a REPEAT pair, the count reaching hi, and no progress on the input (the head is unchanged and the remaining length has not shrunk). It also covers the rule index running past the enclosing block's tail, a keyword word, an unset word, and a non-block value. from_rule has to reflect whether the block came through a word. Tests should compare some, any and counted repeats over word-named and literal blocks, including zero-progress loops and breaks, against the traced general path.